When the FiBu export is mailed and the handover to the e-mail program succeeds, the message always shows as plain information, even when the run left a warning. Users can overlook that something went wrong. A run with warnings should be shown as a warning.

Today `btnEMailClick` hands the mail to `gibAnMailprogramm`. On success it calls `zeigeInfo` with `laufMeldung(ergebnis)` plus the note that the files went to the e-mail program. On failure it calls `zeigeFehler`. `laufMeldung` probably already puts the run's warning text into the message. Even so, the dialog's kind does not reflect it: a warning appears in an info box. I keep the same text and build it once. Then I pick `zeigeWarnung` when `ergebnis.warnung` is not empty and `zeigeInfo` otherwise. This is better than adding a separate warning dialog after the info, because the user gets one dialog instead of two. The failure path stays as it is.

Other export buttons in this form probably have the same info-only pattern and still need a look. A test should cover two cases. A successful handover with a non-empty `warnung` should show a warning dialog. One with an empty `warnung` should still show info, with the same combined text in both cases.